When a command-line scan fails partway through reading a log (for example, when standard input is a directory), the tool shows the window's error box. That box gives grid-oriented advice that makes no sense at a terminal. Instead, the CLI should print one line on stderr naming the input and the underlying reason, then exit with status 1.

Today scanLogFile catches a failure during the read and then does several things. It restores grid redraw, hides the indicators, and resets the file. It then calls showErrorBox with kScanErrorLead and advice about rows already in the grid. The CLI's scan only checks for a negative return and then throws a generic "the log could not be scanned" Error, so the real cause is lost and the box's wording reaches a user who has no grid. I'll add a trailing throwErrors parameter, defaulting to false so the form's callers keep the box. When it is true, the catch block still does its cleanup, then restores the cursor explicitly and rethrows instead of showing the box.

In the CLI's scan I'll pass true and catch std::exception. I'll convert it with toError, keep its number, and append its description after the input name. The generic error stays for a negative return that carries no exception. A test should run save with stdin set to a directory and expect exit 1 with "-: the log could not be scanned: Is a directory: /dev/stdin" on stderr.